The backup keeps its own copy of the annotation shape, a second struct that repeats every field of the in-memory annotation except its per-run id. The two must be kept in step by hand, and each move between them is a field-by-field copy. I want one shared definition, so the stored fields are written down once.

Right now `Annotation` carries a `QUuid id` plus the fields Apple Books stores. The backup declares `BackupAnnotation` with those same stored fields, with `from` and `toAnnotation` copying them across one by one, and `key`/`legacyKey` wrappers around the long-argument forms of `annotationKey` and `legacyAnnotationKey`. If a field is added to one struct and forgotten in the other, it is dropped without any warning. The backup reader also builds a temporary `BackupAnnotation` to compare it with a live annotation, and moves it in when the two are equal. My plan is to split the stored fields into a base `AnnotationRecord` and have `Annotation` derive from it and add the id. A load then has the record as a base subobject, so there is nothing to copy by hand. The key functions can take `const AnnotationRecord&` and drop the long parameter lists.

Each struct keeps a defaulted `operator==`. Record equality ignores the id, which is what the backup comparison needs. Annotation equality still includes the id. `BackupBook::annotations` becomes a hash of `AnnotationRecord`. The writer, the reader and the removed-count code switch to that type, and any remaining callers of the old key overloads still need a look. Tests should check that the composite and legacy keys are unchanged, and that a backup written and read back compares equal.